Several source and test files do not match the project's formatting style. Long statements break in odd places, aligned trailing comments use uneven padding, and some initializer tables pack several entries per line. Reformat them so a formatter run leaves them untouched and diffs stay clean, with no change in behaviour.

In this test, the expected "Sharing paused" message is built in a declaration whose line break falls right after the equals sign. The whole string concatenation then sits on the next line, which is not where the formatter would break it. The other touched files have the same kind of drift. In the forwarder, a Settled call and a RetryAfterMillis declaration are wrapped differently from the style. The TncLink frameRejected connect uses a multi-line lambda. ReasonPhrase packs several map entries onto each line. The forwarding tests have overlong lines and uneven comment padding.

I rewrap each one the way the formatter would. In this file I keep the declaration on the first line and continue the concatenation under it, aligned. The text of the message has to stay exactly the same: "Sharing paused: ", the server URL, and ": HTTP 404 Not Found; the frames wait. Check the server's address." The forwarding test also checks this text, so its literals must not change either. No new test is needed. The existing comparisons should still pass unchanged, and a formatter check should report nothing.